The preview composer paints its dials with its own private copies of the dial glow and arc colours. Those copies sit in the preview's header as loose constants. The panel artwork is starting to take its positions and shared values from the pedal's layout definition. The preview should do the same, so that the glow and arc colours have a single owner and cannot drift out of step with the rest of the pedal.

At present the preview's header declares two colours, `PedalLayout_dialGlow` and `PedalLayout_dialArc`, inside the Preview namespace. The preview source uses them in three places. `paintDial` uses the glow for a drop shadow around the arc and the arc colour to fill it. `compose` uses the glow again for the shadow under the small ellipses. The names already suggest these belong to the pedal layout. The artwork code now takes the dial centres, meter rectangles and body offsets from the shared `PedalLayout` header. So I want the preview to read `PedalLayout::dialGlow` and `PedalLayout::dialArc` from there too, rather than keeping a second definition that could diverge.

The change here is small. I include `PedalLayout.h` in the preview source, switch the three uses to the namespaced names, and drop the two constants from the preview header. I still need to check that the shared header defines both colours with the same values, 0xFFFCE1B3 and 0xFFFBF3E3. If it does, the composed image stays pixel-identical. The alpha overrides stay as they are: 0.6f in `paintDial` and 0x99 in `compose`. A useful test composes a preview from a known folder and compares it with a reference image. Otherwise it is enough that the build succeeds and nothing else still refers to the old names.